The picture format table knows each format's extensions, readers and writers, but it does not know MIME types. So the desktop entry's MimeType= list and the install check have to keep their own copies, and those copies drift from what the program actually reads. The same goes for zelvo-cli: its usage texts list the input types by hand and it cannot report the formats it supports. I want the table to be the single source for this. It should also be able to say whether an extension is writable and which formats open as icon sources. It should also expose a reduced-size JPEG reader for thumbnails.

The table built in MakeTable has one row per format: bmp, jpeg, png, ico, gif, pcd and netpbm. Each row has a key, a description, read and write extensions, a reader and a writer, gates, and the quick-preview flag. JPEG also has a ReadPreview. Nothing in a row names the format's MIME types. So the desktop entry and anything that checks the installation must keep their own list. If that list drifts, the system offers Zelvo for types it cannot open, or fails to offer it for types it can.

My plan is to give TPictureFormat a MimeTypes vector and fill it on every row that has a reader. The header will say that each readable row has at least one type. Some formats need more than one. ICO is seen as both image/x-icon and image/vnd.microsoft.icon. Netpbm covers anymap, pixmap, graymap, bitmap and the arbitrary map for .pam. So the field is a vector and not a single string. PictureMimeTypes walks PictureFormats, skips rows without Read, and collects the types in table order without duplicates. Keeping table order gives stable output for `zelvo-cli formats --mime-types`. That command prints each type followed by ";", which is how the MimeType= line of a desktop entry is written. I will not gate this list on GIF mode. The desktop entry is static, and a GIF-mode-only row such as gif or pcd still has a reader. Whether that is right for gif and pcd probably needs a second look at how the launcher passes GIF mode.

The thumbnail path decodes at full size through the secondary load. For JPEG it can decode much smaller, the way LoadJpegPreview already does for the open dialog. So I am adding a ReadThumbnail slot and putting LoadJpegThumbnail on the JPEG row. Its contract is to return at least thumbSize on the longer side. The thumbnail code then has to prefer ReadThumbnail when it is set and fall back to the secondary load otherwise. That caller, and LoadJpegThumbnail in the JPEG codec, still need writing or checking.

ICO gets an IconSource flag. The document opens icon files through its icon loader rather than through Read, because that loader knows the file's other images. This decision should sit in the table so the document does not compare extensions itself. The document's load code has to switch to the flag.

WritableExtension wraps FindPictureFormat and WritesExtension. It lets callers such as the CLI ask whether an output extension can be saved without handling the row. An unknown extension returns false because the row pointer is null. A row with a writer returns false for an extension outside its WriteExtensions, such as .dib on bmp.

Other pieces move along with this. The CLI help gains `formats`, and the batch help builds its --input-type list from the readable rows instead of hard-coding "bmp, jpeg, png, gif, pcd or netpbm". The header comment should list the new consumers. Tests should pin several things. Every row with Read has a non-empty MimeTypes. PictureMimeTypes has no duplicates and covers image/png and image/jpeg. WritableExtension is true for ".png" and false for ".dib" and for an unknown extension. The ico row is the icon source. The `formats` output should be checked on its separators, and a wrong argument count should produce the usage error.